Turning on the camera's navigation debug mode draws nothing today, even when the world has a navmesh with built tiles. It should draw every tile's debug surfaces in their material colour, so developers can see what the navmesh actually covers.

Right now Camera::DrawNavMesh is empty, and NavMesh keeps only a build queue with no record of the tiles it has built. The destructor is defaulted. So the camera has nothing it can walk over. My plan is to give the mesh a square grid: a tilesperside count plus a row-major vector of NavTile pointers that the mesh owns and deletes in its destructor. I'll expose it through virtual CountTilesPerSide and GetTile(row, column) accessors, not by making the camera index the vector. That keeps the camera from indexing the vector itself, though the fields stay public. GetTile returns null for negative or too-large coordinates, and also when the vector is shorter than side×side. It also returns null for empty slots, which the camera just skips.

The camera then loops over the grid. For each surface in a tile's debugsurfaces it adds an instance to the surface's batch. The colour comes from the surface's material, and a surface without a material keeps the colour used last, starting from white. A test should build a 2×2 grid with only the first row filled: one green square and one with no material. With debug mode off, both spots show the clear colour. With it on, exactly two instances are drawn, both squares come out green, and the gap between them stays clear.